The organizer screen tests running under Xvfb fail on a slow or busy machine even though the program behaves correctly. The waits are too tight. Some are plain iteration counts, such as polling up to 1000 times for the progress window, so how long the test actually waits depends on how fast each poll happens to run. Others are short defaults of 10 or 20 seconds. We need these tests to give a correct but slow run enough wall-clock time, so that a red result points to a real defect and not to a loaded runner.

Two of the fixture helpers in this file are WaitForWindow and WaitGone. WaitForWindow polls Windows(pid) until a steady_clock deadline and defaults to 20s. WaitGone does the same and defaults to 10s. In OneWindowProgressConfigureAndEscape, the search for the child that shows the progress window is different: it loops `i < 1000` times. That bounds the number of polls, not the time. Each pass lists windows for two children, so how long the loop waits depends on the cost of each round trip to the X server. On a fast host it gives up early, and on a slow one it runs long. The Wait calls on `other`, `second` and `first` are also bounded by 10s or 20s, and a cold start under Xvfb can need more than that.

I am replacing the counted loop with a deadline loop, `until = now + 60s`, that keeps the `!runner` condition. This matches how WaitForWindow already works, and it makes the limit something I can reason about in seconds. I am raising the WaitForWindow default to 60s and the WaitGone default to 30s. Each of the three child Waits gets 60s. The other direction would be to shorten the test's work or to poll less often, but that does nothing about a slow server. A longer timeout costs nothing when things go well, because every wait returns as soon as its condition holds. The only added cost is on a run that is already failing, which now reports later.

One edge case I need to keep: if no runner appears before the deadline, the code after the loop must still fail cleanly instead of using a null `runner`. The existing check after the loop stays, so that behaviour is unchanged. The loop body sleeps or polls as before, and only its bound changes.

The same problem exists in other files. The library copy check in the lists test counts to 50 and should become a 30s deadline. The cursor poll in the dialog screen test counts to 100 and should become 20s. The Child defaults for WaitFor and Wait should go from 10s to 30s. Separately, the dialog test has a cause of flakiness that a longer timeout cannot fix: xdotool remaps a spare key for each character the keyboard lacks, and a program that reads a key after the map has moved on sees the wrong character. Binding those characters to keys once, before any fixture connects, removes that race. The tests should still pin down their real outcomes: one organizer window at least 800 wide, a progress window narrower than 600, exit status 0, and an Organizer.cfg of kFxOrganizerRecordSize bytes.